When a disc image is damaged or cut short, conversion fails silently or throws away good work. A title that can only be read partway should still keep the part that was read. The user should be told which title was cut short and at what time its file stops, and that title should count as failed. Also, a file that got nothing because its row failed to build should not be reported as a finished output.

Today HandleGraphEvents treats every graph event as the end of the item and calls ItemEnded with ok only for kComplete. A source that cannot be read to its end has no way to say "I stopped early but what I delivered is fine." So either the item aborts and the partial output is lost, or it completes and counts as a success. Separately, SkipCurrent removes a file that no item reached, but it first calls CloseFile, which still pushes that file into files_ and fires on_file_finished_. That is why the failed-build test currently expects three finished files, with the middle one not ok.

I'll add a kReadError graph event that only sets a per-item flag and does not end the item. The item then plays on to its normal completion. In ItemEnded, a completed item with the flag set shows kReadErrorMessage with the output stem and a ClockText of the position it reached, then turns into a failure. The position comes from GetPositionSeconds, falling back to progress_.position_s. The flag is cleared in StartCurrentItem and in ItemEnded so the next item starts clean. CloseFile gets a report parameter so an empty file about to be removed is not listed. The controller test should pin down several things: the item is still running after the event, the exact message text with 00:00:03, a failed count of 1, a kept but not-ok file, and a clean next item. The failed-build test should now expect two files.